The Sweep call at the end of the HandlesOfAnotherFamilyNeverCrash test runs past the line-length limit the rest of the test suite keeps to. Wrap it so it fits, with no change to what the test checks. Long lines are harder to read and review, and they trip the formatter.

In HandlesOfAnotherFamilyNeverCrash, the final Sweep call passes five arguments on one long line. They are a single Handle role, a default ArgSource, true, the set of closes, and a lambda that accepts any status for which IsStatus holds. The other long lines in these test files are being wrapped at the same time, so this one should follow suit. The simplest fix is to break after the closes argument and put the lambda on a continuation line aligned under the opening parenthesis. That matches the style used elsewhere. I could pull the lambda out into a named local instead. But that adds a name for a one-line predicate, and a plain wrap reads closer to the neighbouring calls.

Nothing changes in behaviour. The argument order, the closes set and the lambda body stay exactly as they are. No new test is needed. The existing test passing unchanged and the formatter leaving the file alone are the checks that matter.